The recycle bin code knows the record table's layout by heart. It reads a bin entry by fixed positions 0 to 11, its comment speaks of "eight columns", and it walks a hard-coded column list when it builds its SELECT and when it moves a record back out. Other store code, the view cursor, the schema and RegisterRecord repeat the same knowledge in their own switches and lists. Adding or reordering a record field means finding and fixing every copy, and a missed one silently shifts values into the wrong fields. The bin should follow the one shared description of record fields.

Today entryOf copies the record straight out of the query by position. Serial is value 0, date is value 1 (passed through DateText::toDisplay), then file name, stored name, remark, recipient, method and folder, then rowid at 8, deletedAt at 9, binName at 10 and size at 11. A null size becomes -1. recordColumns() and binMoveOut both loop over RegisterNames::recordColumns, and binMoveOut takes mid(1) to skip the serial, putting a text placeholder where the stored name goes. The field order and count therefore sit in three places in this file alone.

Since the other store files are moving to RecordFields, which offers columns(), count and a read that fills a RegisterRecord from a value getter at a given start column, I want the bin to use the same pieces. The reader takes a lambda over query.value and start column 0, while the view cursor starts at 1 because rowid comes first there. The bin's own trailing columns then sit at RecordFields::count plus 0 to 3, not at literal 8 to 11. I could keep the literals and only swap the column list, but then the offsets would still break the next time a field is added. The date conversion probably moves into the shared reader, so I need to confirm that it still gives the display form.

Edge cases: the offsets only hold if selectEntries puts rowid, deleted time, bin name and size after the record columns in that order, so that needs a look. binMoveOut's mid(1) assumes serial stays the first column of columns(). A null size must still give -1. A test should put a record in the bin, list it, and check every field, that the date shows in display form, the size, and that moving it back out restores the values.